When a spanned archive is finished, the last volume takes the archive's name. Today this deletes whatever is at that name and then renames the volume, both by name. That leaves a moment with no file at the name, and nothing checks that the file being moved is still the one just written. The move should happen in one step and only while the source name still holds the written file. It should also be available to the series-zip path.

Today SaveDir closes the compressed stream, calls DeleteFile on the last volume's name and then RenameFile from VolumeFileName. Both calls go through path names. If something replaces the file under VolumeFileName before the rename, that other file is moved instead. The delete also leaves a gap where the archive name is empty. The paths helpers already have identity-checked operations such as ZADeleteFileAs. I am adding a companion that moves a file onto a target only when it is the device and inode I name. renameat already replaces the target in one step, so no separate delete is needed. I split both names with SplitLast and open each folder with OpenFolderOf. Then I fstatat the source base with AT_SYMLINK_NOFOLLOW and rename only on a dev/ino match. On a mismatch I set errno to EEXIST. I keep errno across the descriptor closes so callers can report it. The file seam is asked first, as fsoRename.

Edge cases: if the from folder fails to open, the to folder is never opened. A link at the source is compared as a link and not followed. The callers have to change too. SaveDir should fstat the still-open handle before moving, throw on failure, and check after reopening that the file is the same one. ZipASeriesOfFilesTo can probably use the helper for its temp archive as well. Tests should pin down several things. A matching move succeeds and replaces the target. A swapped source fails with EEXIST and both names are left as they were. A link at the target is replaced, not followed. A seam fault refuses the move.